The message helpers for fuse mismatch, EEPROM mismatch and EEPROM-too-large take the user's language as a bare `int32_t LANGUAGE`. Any integer is accepted there, so a wrong value can slip through unnoticed. The language should be passed in a typed, checked way, consistent with the rest of the operations code, which is moving away from raw integer language codes.

Right now `fuseMismatchText`, `eepromMismatchText` and `eepromTooLargeText` take an `int32_t LANGUAGE` and pass it straight to `say`. The neighbouring code is moving to a typed `Language` enum: `say(Language::German, …)`, `language == Language::English`, and the language read from `state().settings.language` instead of `state().LANGUAGE`. Once `say` takes a `Language`, these three helpers either stop compiling or quietly lean on an integer conversion. So I am giving them a `Language language` parameter, lower-cased like the others, and updating the matching header declarations.

I am not keeping an `int32_t` overload as a bridge, because that would bring back the untyped path this work is closing. The bodies stay as they are: the "-" shown when the read value is negative, the "0x%04X" address format, and the size arguments. Every caller still needs checking so it passes `settings.language`. A test should check that each helper produces the German and the English text for `Language::German` and `Language::English`.